The test helper that parses a delivered mail only reports the subject, the sender's display name, the attachment names and the body text. Tests of mail sending cannot check who the message was addressed to, what envelope recipients the server saw, or the content type given to each attachment. They need these to confirm recipients and attachment types are right.

parseDeliveredMessage writes a small Python script that reads the saved message with the email package. It prints the subject, the display name of the first From address, a "text:" line for each text/plain part, and a "name:" line for every other part, whose bytes go to DIR/part-N. It says nothing about the To header, the envelope recipients, or an attachment's MIME type, so a test can't tell whether the sender put every recipient in To or labelled a PNG as image/png rather than a generic type.

I'll extend the same script instead of writing a second parser. One line prints "to:" with every To address as addr_spec joined by ", ", and one prints "rcpt:" with the X-RcptTo header. I'm assuming the test mail server records the envelope recipients under that header. I still need to check that it does. If it doesn't, the line will probably just read None. Each attachment also gets a "type:" line right after its "name:" line, so the two stay paired in order. The comment has to list the new lines. Tests that compare the whole output will need updating, and new ones should pin multiple recipients and per-attachment types.